The order-grid tests and quantity-entry code refer to grid columns by bare numbers: 1 for quantity, 2 for product code, 6 for our price, 7 for total price. Readers have to remember which number is which, and a column shift would break things silently. Columns should be referred to by name, and that naming should be shared across the code and its tests.

Today, FirstEmptyItemRow in this test file looks for the first row that has a product code, no quantity, a non-empty Our Price cell, and an unlocked quantity cell. It does this with calls like grid.Text(2, row) and grid.Locked(1, row). The end-to-end test then checks the quantity in column 1 and the total in column 7. QuantityEntry has its own kQuantityCol, kProdCodeCol, kOurPriceCol and kTotalPriceCol constants, so the same numbers live in several places. I want one shared definition of the columns, probably in a grid_columns header, with named values Quantity, ProdCode, Title, Issue, CoverPrice, OurPrice and TotalPrice, plus a ColumnCount. The private constants in QuantityEntry go away.

The names need to convert to int implicitly. The form tests loop from Issue to OurPrice, and Column(...) takes them as arguments. That argues for a plain enum inside a namespace or struct rather than an enum class. Each value must match the old number exactly: Quantity 1, ProdCode 2, OurPrice 6, TotalPrice 7, and ColumnCount 7. The tests themselves keep their current meaning. They should still pass unchanged in behaviour, and the header-text check now reads every column from 1 up to the grid's column count.